The Text to TAB window and the Text Editor still pass their text in and out through one shared string, and the editor treats the text "***EXIT***" as "leave the TAB unchanged". So a user who types exactly that and saves loses their edit. Each window should take its text directly and report its own outcome: save, discard, or keep the original. Any text should then save as typed.

Today TextToTabForm holds a reference to gDialogText. Form_Load fills box i from character i + 1 of that string, and Save and Close write their outcome back into it. The handlers still carry event-style names: Form_Load, txtTAB_Change, cmdSave_Click, cmdClose_Click. TextEditorForm works the same way, and on Close with Discard it writes kKeepTextMarker. That is why a saved "***EXIT***" cannot be told apart from "keep the old text". One in-band string cannot carry both data and a no-change signal. So each form will copy its input into loaded_ and expose an optional result_ through Result(). An empty optional means "write nothing", which needs no reserved value.

For Text to TAB, Result() holds the boxes after Save and nothing after Close. When the window is closed another way, it holds the column's own symbols. Box i shows symbol i, and any box past the end of the string stays empty. I rename the handlers to Load, BoxChanged, Save and Close. The Qt dialog, the menu commands that open these windows and the tests all need updating: the commands must pass in the text and read Result(). What the old cmdClose_Click wrote still needs a look. Tests should pin down three things: Save stores the typed symbols, the window's close button keeps the text, and "***EXIT***" now saves literally.